Batched k-nearest-neighbour queries build their result arrays in our own vectors, prefilled with "no neighbour" values. They then wrap those buffers as NumPy arrays, so every slot is written twice. We want the index and distance results for single and batched queries written straight into NumPy-owned arrays of the right shape, each slot filled once.

Today query_body allocates std::vectors of PointIndex and T sized to slots, prefilled with missing_index and +infinity. It runs knn_row over per-row subspans with the GIL released, then hands the vectors to owned_array with a shape of either {k} or {m, k}. The helper new_filled_later already gives a cheaper NumPy-owned buffer, but only in 1-D from a length, so it cannot serve the 2-D case. I'll make it take a span of int64 dims, like owned_array, build a dims array up to NPY_MAXDIMS, and pass the rank to PyArray_NewFromDescr.

Since the buffer comes back unfilled, the fill must move into the per-row worker. Each row writes missing_index and infinity into its own slots before knn_row, so rows with fewer than k hits keep those values and the fill runs in parallel. The arrays must be created before the GIL is released. hits_to_lists has to pass a one-element shape. Tests should pin down that the output shapes stay the same for single and batched queries, and that the padding is right when k is larger than the point count.